The main window's player is only half there. The play-buttons toolbar can stop playback, but it cannot start, pause, resume or restart on a newly selected row. The position slider does not follow playback, and the level graphs for frequency and amplitude never appear. They should show when the layout makes them visible and take the window's colours from the options, changing at once when the user picks new ones. The tray icon's left and right clicks are also wired up as two separate handlers in the main window's source. This should be tidied into one place along with the rest of the player work.

Today the header has a single `tlbrPlayButtons_ButtonClick`, and its body only handles the "Stop" key by calling `StopPlay`. Its own comment says playing and pausing "come with the player". `StopPlay` is declared among the list helpers. There are no timers for the player, no slider handlers, no end-of-play callback and no graph widgets. `Form_Load` paints the title strip and the progress bar but says the level graphs come later. The tray has two slots, `cSysTray1_IconClick` and `cSysTray1_IconRightClick`. They live in the main source file next to the unload code, and the right-click one pulls in `mdlMouseClick` just to get the cursor position.

I'll give the player its own source file, as the header comment already does for lists, tools and templates, and move the tray into another. For the tray I'll fold the two slots into one `cSysTray1_IconClick(qint32 Button)`. Button 1 hides the window to the tray or brings it back, and button 2 opens the menu. The connections become small lambdas passing 1 or 2. This keeps the hide/show logic and the `m_bInTray` flag in one handler, rather than two slots whose only link is the menu key "RC Open".

For the player, the header gets `StartPlay`, `StopPlay`, `StopAction`, the button handler, three timers and the slider's start and end. `tmrPlayer` is a one-shot pending restart, `tmSlider` moves the position slider, and `tmrAudioData` feeds the graphs. I'm keeping `StopPlay` and `StopAction` apart on purpose. `StopPlay` stops and forgets the list that played. `StopAction` is what the Stop button and other callers use: a paused item has to be resumed first and then stopped, otherwise the engine would likely be left half-paused. `PlayerEngine1_PlayEnded(bool atEndOfFile)` takes a flag because only a natural end may move on to the next marked row. A user stop or an error must not.

`DescribeInPlayer` is also new. Loading the selected item into the player calls the engine's `OpenFile`, and selection changes often, so I'll cache the last result in `m_described`. The key is path, size and modification time, compared with a defaulted `operator==`, and `m_describedResult` holds what `OpenFile` said. A file replaced on disk under the same name then gets described again. A test for that case should change the size or mtime and check that `OpenFile` is called again.

The graphs are two `LevelGraphView` pointers. They start as null because `buildPlayer()` only runs at the end of the constructor. `applyPlaces` therefore guards on both before setting their visibility from `c.graphsVisible`. `SetPlayerColors` gets called in `Form_Load`. The options dialog's colour pickers also recolour both graphs directly: the background follows picColor and the fore colour follows picTextColor. `releasePauseButton` is a private helper so that stopping from anywhere leaves the pause button unpressed.

On tests, the existing options colour test should also assert the graphs' `BackgroundColor()` and `ForeColor()` after each pick. The dispatcher tests' local `FakePlayer` should move to a shared fake player engine so the new player tests can use it. Player tests should check three things: Stop on a paused item resumes and then stops, an end of play caused by a stop does not start the next row, and a repeated description of an unchanged file does not reopen it.